For law years after 2022, the earned income credit's amounts (the investment income limit, maximum credits, and the income amounts where the credit plateaus and phases out) come from the 2022 figures scaled by a price index, not from the law itself. Other parts of the law now use actual 2023 figures, and the EIC should do the same. Each year's EIC parameters should come from that year's own table rows, so results match the enacted law.

Right now eic_year_of clamps lawyr to lawend = min(lawyr, 2022). For any later year it multiplies each dollar amount by xndxa(lawyr) / xndxa(lawend): dylim, crmaxa, ymaxa and amaxa. The rates rtb and rtl are already read with lawyr directly. That extrapolation is an estimate. Elsewhere in this same effort the AMT tables, the capital-gain thresholds and the rate schedules stop carrying 2022 by the index and take real 2023 values. The EIC would be the odd one out if it kept the projection. So I drop the carry lambda and the lawend clamp, read eic::dy, user::crmax, user::ymax and eic::amax at lawyr, and remove the price_index.h include.

I'm not keeping the index as a fallback past the last table year. A silent projection is exactly what we're removing, and a year past a table's range should fail through the table lookup instead. That only works if eic::dy, eic::amax, user::crmax and user::ymax really cover 2023 and handle years past their end sensibly. I still need to check each one. Tests should pin the 2023 EIC maximum credit and phase-out for each child count and for both groups. They should also check that a law year past the table's last year is rejected rather than extrapolated.